The salvage engine can only produce one kind of output: a new Zip archive. Every step of a run writes straight into an open file handle: local headers, entry data, header rewrites, cuts of failed entries, and the central directory and end records. That means we cannot send recovered entries anywhere else, for example as their decoded contents instead of repacked into a new archive, without duplicating the scan. I want the scan to hand entries to whatever the output is, and the output to decide how they land. The Zip output must come out exactly as it does today.

Today the run holds the output as a bare `outputHandle` plus `outputPartialPath`, and the scan code knows everything about Zip layout. `writeEntryHead` settles the local sizes, builds the local Zip64 extra and writes header, name and extras. After the data, `salvageHeaderAt` saves `filePosition`, seeks back to `headerOffset`, writes the header again with the final fields, and seeks forward. `cutOutputAt` seeks and truncates. `writeEntry` truncates back to the data start when recompressed data unexpectedly needs Zip64. `writeDirectory` builds the central headers, the Zip64 end record and locator when `needsZip64End` says so, the end record with the damaged archive's comment, and a final truncate. Creation, commit and discard juggle the handle and the partial path by hand.

The problem is not any one of these steps. It is that they all assume a seekable Zip file, so a second kind of output would need branches scattered through the scan. I'd rather give the run one object that owns the output from `createOutput` to `closeRunFiles`. The scan then speaks in entry-level steps: current position, begin an entry, write data bytes, restart the data, finish the entry, drop an entry back to an offset, finish with the entry list and archive comment, commit, and discard. All the Zip specifics move into the writer that `createOutput` builds around the partial file. `commitOutput` and `discardOutput` shrink to calls on it. I could keep the handle and add a mode flag checked at each site, but that keeps the layout knowledge in the scan and doubles every path.

Beginning an entry needs three outcomes, not a bool. It can succeed, it can fail on a write (which ends the run through `run.outputFailed`), or the output can decline the entry and explain why itself. `beginOutputEntry` maps that to a bool and sets `outputFailed` only on failure. On the copy-as-is path, a declined entry means no copy: `salvaged` stays false, so `outcome.positioned` is false too. That path still counts the entry in `filesFound`. I need to check that the scan then continues from the right place and that the summary reads sensibly for such entries.

An output might want decoded bytes rather than compressed ones. When it says so, `runSalvage` starts the pipeline with no encoder threads, since they would have nothing to do. `writeEntry` passes store to `recompressEntry`, and the encoder writes through the output's data sink instead of `fileStreamOutput(run.outputHandle)`. A null output is refused up front with `kOutputFailed`.

Other places have to follow. The run struct swaps the handle and partial path for the owned writer. `writeQueuedEntry` writes its encoded blocks through the writer and now also calls `finishEntry`. For Zip, that must leave the same bytes as before, since its header was already final when written, and I need to check the Zip writer does not rewrite it differently. The rewrite after the data becomes `finishEntry` following `finishOutputHeader`. The Zip writer has to keep the rule that the header's length, and so whether it carries the Zip64 extra, is fixed at first write. The bench closes the output through `discardOutput` instead of touching the handle.

Tests should pin down that Zip output is byte-identical to today's. That covers small archives, entries forced to Zip64 locally, a directory needing the Zip64 end record and locator, a kept archive comment, and an entry that is cut after failing. Further tests cover recompressed data that crosses the Zip64 limit and restarts; a multi-threaded run matching a one-thread run; `runSalvage` with no output returning `kOutputFailed`; a failed write still ending the run with the output error; and commit and discard leaving the final path untouched on failure.